The KuCoin fake's spot and futures WebSocket streams ignore the client's JSON ping frames. They never send the pong the real venue sends, and they never close a client that stops pinging. Tests therefore cannot check that our KuCoin client keeps its connection alive. The fake should answer pings with the recorded pong, echoing the ping's id, and drop a silent client within the venue's announced window.

Right now spot_stream and futures_stream build a WsRoute that carries only the script. A {"type":"ping"} from the client is logged as text and nothing else happens. The fake server now lets a route recognise a venue's JSON keep-alive through answer_keep_alive, and enforce it through keep_alive_within. Gate and Mexc are being wired the same way. KuCoin needs both for each stream. Its pong must carry the ping's id, so I parse the incoming frame and copy its id into the recorded ws_spot_pong.json fixture. When the id is missing I use an empty string. A frame that does not parse, is not an object, or has a type other than "ping" gets no answer and does not reset the keep-alive clock.

The server's endpoint answer announces a ping interval and a ping timeout. The window is their sum, which should be 18,000 plus 10,000 ms for spot and 50,000 plus 10,000 ms for futures; I should check those against the recorded answers. Both routes can share one helper in an anonymous namespace. The futures pong probably has the same shape as the spot one, but that needs a look. Tests should confirm that a pinging KuCoin client gets a pong with its own id and stays connected, and that a client that never pings is dropped.